The UTF-8 decoder mixes signed and unsigned integers: the count of continuation bytes is a signed int that must be cast before it can be compared with unsigned positions. The project is clearing sign-conversion and sign-compare warnings. The decoder should compile cleanly under those warnings and decode exactly as it does now.

DecodeUtf8 takes the lead byte and sets `extra` to the number of continuation bytes. `extra` is an `int`, but `i` and `s.size()` are `size_t`. The bounds check therefore needs a `static_cast<size_t>(extra)`. The loop counter `k` is also an `int` that gets added to `i` when indexing through `byte(i + k)`, which is an implicit signed-to-unsigned conversion. The cleaner fix is to declare `extra` as `size_t` from the start, since it is only ever a small positive count. That removes the cast in `i + extra >= s.size()`, and `k` can be a `size_t` too. I prefer this over adding more casts at each use.

Behaviour must not change. The bounds check keeps its `>=`, and the loop still runs from 1 through `extra` inclusive. Nothing assigns a negative value to `extra`, so the unsigned type cannot wrap. Tests should still cover a truncated sequence at the end of the string, a bad continuation byte, and valid two-, three- and four-byte input.